Copying a large window of one file onto the end of another leaves all the copied data dirty in the page cache. The sync that follows then has to flush everything at once and stalls. Copied data should start reaching disk during the copy, so the final sync has little left.

Today `copy_range` asks `copy_file_range` for the whole remaining `length` in one call and repeats only when the kernel returns less. It retries on `EINTR`, stops on zero or an error, and then falls through to a buffered path. None of the destination is pushed toward disk until the caller syncs, so for a big window all of the cost lands on that sync. I cap each call at a fixed step of 16 MiB. After each piece I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over what that call wrote. This starts writeback without waiting, so the copy does not block on I/O. Batching into one call at the end would just recreate the problem. The body spool gets the same treatment with its own write-out step, so stored bodies and copies behave alike.

The range I write out starts at a running `copied` counter from zero. That assumes the destination is written from offset zero. Since the copy goes to "the end" of `to`, I still need to check that callers hand over an empty file. The return value of `sync_file_range` is ignored because it is only a hint. Whatever the buffered fallback after the loop copies is not written out early. Tests should check that the bytes match exactly when `length` is zero, below one step, an exact multiple of it, and not a multiple. They should also check that a short kernel copy still ends in the fallback with correct output.